The new-tab speedup is incomplete. A web view readied ahead of time still leaves its drawing setup to the first page, so that page shows slowly. The readied view should be fully able to draw before it is needed, without being seen. A new tab should still start its own fresh history.

Today `prepareSpare` creates the engine, takes its widget and hides it, then points it at the local content folder so the renderer for local pages starts. A hidden view does not create what it draws with, so that cost still lands on the first page. I want the widget on screen but out of sight. I'll give it a 1×1 geometry at the holder's origin, lower it beneath the holder's other children and show it. Showing it at full size, or at its default size, would flash over the UI.

`BrowserView`'s constructor always reparents the spare into the tab's parent. Reparenting probably throws away what showing just built. So the window should ready the spare in the content panel, `pgc1`, instead of in itself. The constructor will then call `setParent` only when the parent differs, and I keep that fallback for other holders. The history test gains a row that readies the spare in the panel next to the one that readies it in the window. Both rows should still give a tab whose first page has nothing to go back to.